On the tank screen the three progress bars (fish, beauty and comfort) should each be named, so the player can tell which is which. The names should be in the player's language, "Fish", "Beauty" and "Comfort" in English and "Fische", "Schönheit" and "Komfort" in German. Each name should sit on the bars' plate directly above its own bar, start roughly where that bar starts, and have no letters hidden under a picture. This must hold with the cup and the full marks on show too, when the plate is most crowded, and in both languages.

The first-session tests already load the tank from start.lua and check that a tank with a cup and full bars fits on screen, with its percentage texts standing on their ground. Nothing yet checks that the player can tell the three bars apart. The ProgressBarControl receivers are registered as FishIndicator, BeautyIndicator and ComfortIndicator, and per-tank values are stored under keys like "1 FishIndicator". Whether Tank.xml places labels, and where, still needs a look. The German names are the likeliest to break. "Schönheit" is much longer than "Beauty" and carries an umlaut, so a label sized for English could overrun the plate or run under the stars and full mark drawn beside the bars.

The cup case is the worst one for layout, so I want the test to set it up directly, the same way the existing fit test does. It turns off the tutorial, picks tank "1", sets the bar values to 2.0, 1.5 and 1.0, and sets "1 Cup" and "1 Cup Last Show" to "Silver". Then it loads screens/tank/Tank.xml with tankIsTheGames set, plays three seconds, and calls ExpectFit. Covering the bare tank as well would add little beyond what this case already checks.

For each bar the test finds the drawn name with FindDrawnText in the current language, then takes its ground with GroundOf. The ground must contain the text box with zero slack and be narrower than 400. That width limit separates a plate from the full-screen background, which would contain anything. CountCoveredLetters must come out at zero, so no letter is drawn under a picture.

Tying each name to its own bar is the tricky part, because the receivers only give screen positions. I read each ProgressBarControl through MessageServer::GetReceiver with a dynamic_cast, falling back to (-1000, -1000) if the control is missing. I take a bar's top as its screen y plus 16, the height of its picture. The bar belonging to a name is then the highest bar top that is still at or below the text's bottom, with half a pixel of slack, and it must be the bar being named. This catches labels that are shifted by a row, not just labels that are missing. The name's left edge must also lie within 8 pixels of the bar's x, so the name reads as a heading of its bar and not as a floating caption.

The screen and its localisation will probably need work to satisfy this. That means labels in Tank.xml above each bar, string entries for both languages, and room on the plate for "Schönheit". The suite already runs for English and German, so one parameterised test covers both. The new test needs the ProgressBarControl header.